The tree panel benchmark does not measure what users actually wait for. Today it builds an empty window first and then creates the panel inside a second window of its own. That second window pays again for its surface, graphics context and accessibility setup, so the panel's creation and first-frame numbers include work the real app never repeats. In the app, the panel lives in the main window, which already exists and has already drawn. The benchmark should measure the panel being added to a window that is already shown. Its report should say clearly what each number covers.

Right now the benchmark first creates a bare `Window` from inline QML and never shows it, then times that creation as `firstWindowMs`. It then creates a second `Window` that wraps `WorkspaceTree` and times that as `createMs`. The `FrameMeter` is attached to that second window and the window is shown, so the "first frame" timing also covers setting up the new window's surface and context. The panel is found through `findChild` by the object name `workspaceTree`, and the list by `treeList` under the window. The incubation controller is also set only after the panel is created, so the panel's own creation runs against an engine that has no controller yet.

The cause is that the warm-up pays only part of the one-time cost. An unshown empty window with no items probably sets up the platform and the GL stack. It does not set up the accessibility bridge, which needs a first item. It does not set up the per-window surface and context, which come on a window's first frame. Each new window pays the surface and context again. So the panel's figures carry costs the real app pays once, for its main window, before the sidebar ever appears.

My plan is to build one host window that already holds a small `Item`, attach the `FrameMeter`, start it ticking, show the window, and wait for one frame with `waitFrames`. If no frame comes, I report that and exit. That whole span becomes `windowMs`. Only then do I install the window's incubation controller on the engine, as `QQmlApplicationEngine` would for the app. Then I restart the meter and create `WorkspaceTree` alone, using `createWithInitialProperties` with `parent` set to the window's `contentItem()`. I use that call instead of creating the item and reparenting it afterwards, so the item is built already in place. Its bindings, such as `anchors.fill: parent`, then see the parent during creation. I also considered keeping two windows but showing the first, and rejected it. The second window would still pay for its own surface and context, which is exactly the cost to remove.

The tree becomes a `std::unique_ptr<QQuickItem>`, so the lookup by object name is no longer needed. `treeState` is read straight from the item. The `treeList` lookup moves to the tree rather than the window. The `rowsInserted` hookup stays, but the meter now runs from its restart at panel creation, so `rowsArrived` counts frames since the panel was created. The report lines change too. The window line says it was made and drawn once. The first-frame line says it includes the panel's creation, since the window is already shown and the next frame carries the new item.

For teardown, the tree must be destroyed before the window. Both are unique pointers, and they are declared in the order window, then tree. Reverse destruction would happen to be correct, but an explicit `tree.reset()` before `window.reset()` makes the order obvious. It also runs before `AppProviders` and `Theme` are cleared. Destroying the window first would delete its content item, which only unparents the tree, since `parent` sets its visual parent and not its owner.

A check should confirm three things. The host window reports a frame before the panel is created. The panel creation is timed apart from window setup. The rows model is found and rows still arrive and are shown. The run should also exit cleanly, with no crash at teardown.